The print path decides whether a file is a picture by keeping its own list of image magic bytes, separate from the picture loader's format detection. The two lists can drift apart, so a file the viewer can open may be misclassified for printing. Printing should recognise exactly the formats the picture code recognises.

Today kindOf sniffs the head of the file. It returns Pdf if "%PDF-" appears anywhere in it. Otherwise it checks a hardcoded set of prefixes (PNG, BMP, JPEG, GIF87a/GIF89a, and the PGM/PPM "P5"/"P6" markers) and returns Picture on a match, or Unknown. That list duplicates knowledge that belongs to the pictures module. Whenever a format is added or a signature is tightened there, printing silently disagrees. I'd rather delegate to pictures::detectFormat and treat anything other than PictureFormat::Unknown as a picture. That way there is one source of truth, not a second table I'd have to keep in sync by hand.

detectFormat takes bytes, so I wrap the string_view's data as a span of uint8_t. That is a reinterpret_cast over the same buffer, with no copy. The PDF check still runs first, so a PDF is still never treated as a picture. I include <span> and the picture header. Formats that detectFormat newly accepts or rejects will change the result here, which is intended. Its handling of very short or empty input still needs a look. Tests should feed each supported signature and expect Picture. They should also cover a PDF with a picture-like prefix, and plain text and empty input, which should come out Unknown.